The HTML check command walks a table of roughly forty elements. For each element it counts an opening and a closing text and reports surplus or missing tags under that element's display name. The existing tests only run the command on valid documents or stop early, so no row's texts or names are really checked. A typo in one row, such as a wrong character, a wrong name, or rows in the wrong order, would pass unnoticed. I want a test that makes every row speak for itself: each row gives its own message with its own name and counts, in table order, and a row whose text is off by one character fails.

Today the check command (menu id "mnuctp") counts, for every element it knows, how often the opening text and the closing text appear in the document. Four elements (Head, HTML, Body, Title) must occur exactly once, and they get "Too Many (n) opening/closing ... tags." messages. Every other element gets "Missing n closing ... tag!" when it opens more often than it closes. Each message sits in an Ok/Cancel exclamation box, and answering Ok moves on. At the end comes a plain Ok box "Finished Checking Document", and the info label shows the caption with the byte count. The existing test OkOnEveryMessageRunsToTheEnd only shows that answering Ok keeps the run going. It says nothing about whether each row counts the right text.

I want one document in which every row is wrong in a known way, so every row must produce a message. The four once-only elements open twice and close three times, which gives two "Too Many" messages each. Every other element opens three times and closes twice, which gives "Missing 1 closing ... tag!". That adds up to 41 messages before the final one. I assert the size of my own expected list, so a slip in the list itself shows up at once. The messages come out in table order, so comparing the whole sequence also pins the order and each display name, like "Block Quote", "Ordered List (OL)" and "header 3".

Wrong counts alone only catch gross errors. To catch a text that is one character off, every opening and closing text also appears once as a near miss, with its last character replaced by "X>" ("<BX>", "</TDX>"; for comments "<!-X>" and "--X>", plus a stray "x->y"). No text in the table appears exactly once. So if a row's text loses, gains or changes a character, it would probably match a near miss or nothing at all, and report a different count. The opening forms mix upper, lower and title case and carry attributes where the opening text is only a prefix, such as "<dl compact>" and "<td align=left>". That pins case-insensitive matching and prefix matching. The A row carries one extra form with a line break after the tag name, and the expected count for that row settles how it is treated.

I considered a separate small document per row. It would make failures more local, but it would run the command about forty times, and it could not show that rows don't steal each other's matches. One shared document with near misses covers that cross-talk, because the texts sit side by side. I compare the joined message texts as std::string so that a failure prints the whole list rather than one mismatched index.

Beyond the texts, each box except the last must equal an Ok/Cancel exclamation with an empty title. The last must be the Ok box with the finished text. The info label must read "Finished Checking Document   -  N bytes", where N is the text size. The document is plain Latin-1, so characters and bytes agree. The editor text must come back unchanged, since checking must not edit.

Nothing else in the production code has to change for this. It only needs each Ok queued through messages->expect, one per expected box including the final one. If the test fails, that points to a table row that needs a fix, not to the test's design.